The game's interface text is hardcoded in Spanish. Status strings like the mistakes count, the locked-chapter hint, chapter progress, the solve summary and the guide step counter are assembled by concatenating Spanish words around numbers. They cannot be shown in any other language, and the Spanish-only singular/plural choice would not carry over to languages with different plural rules. These helper texts need to follow the player's chosen language, with correct plurals and word order in each language.

Each helper in this file builds its sentence by gluing literals to std::to_string or snprintf output. mistakesText special-cases 0 and 1 and otherwise appends " fallos". closedChapterText picks " figura" or " figuras" with a ternary. progressText, summaryText and guideStepText concatenate around numbers. The word order and the plural rule are therefore fixed in C++, so a translator cannot reorder the number or apply their own plural forms. That is the real obstacle, beyond the strings simply being Spanish.

Other parts of the game are moving to the helpers in base/language.hpp (tr, trn, fillIn), so I use the same ones here. Every message with a number becomes one whole template with numbered placeholders like {0} and {1}, filled by fillIn. Plural messages go through trn with singular and plural forms plus the count, which lets the catalogue pick the right form per language. Keeping the "1 fallo" special case in code would break that, so only the zero case keeps its own string, "sin fallos", because it reads differently rather than being a plural. The time in summaryText is still formatted with snprintf as m:ss and passed in as an argument, and the nested mistakesText result fills {1}. The middle dot now sits literally in the template instead of as an escape.

A test should check that in Spanish each function returns exactly what it did before: 0, 1 and 2 mistakes, 1 versus several figures to open, solved equal to figures, and a summary time rounding across a minute. The Spanish templates also still need to be added to the translation catalogue.